The log-file size limit undercounts line breaks. When the Base64 text's length is not a multiple of 64, its last, shorter line also ends in an escaped line break, and that line is not counted. A file at the true maximum could therefore be refused. The limit should count every line break, and the documented figure should always match the code.

MaximumFileSize works out the worst-case compressed size of a plain log of MaximumPlainSize bytes. It adds 2048 bytes of vector data and 32 of padding, then Base64-encodes the result with (stored + 2) / 3 * 4. It then adds two bytes of escaped break per line as base64 / 64 * 2. That rounds down, so a trailing partial line gets no break counted, even though the writer ends every line, including the short last one, with one. The fix is to round up with (base64 + 63) / 64 * 2. The other choice, telling the writer to leave out the last break, would change the format and not the bound, so it is the wrong one.

The manual pages and README give this number, so I want the figure fixed in place. I'll state 185657164 in the comment and add a static_assert that fails the build if the formula drifts from that value. The docs probably still need a look to make sure they say 185657164. A test should check that a file exactly this size is accepted and that one byte more is rejected.